The main window is only an empty frame with a title. It has no menu bar. It forgets its size and position between runs. It has no About box and no way to reach the user manual. I want four things. First, a menu bar with File, ChordBoard, ScaleBoard and Help, in that order. Second, the window should come back where the user left it. It should open maximised on first start, and also when the saved placement is incomplete or nonsensical. Third, an About box showing the version and a clickable web link. Fourth, a Help Topics command that opens the manual shipped with the program.

Today the test builds a `MainFrame` with no arguments, shows it and checks that the title reads "Guivarna". That is all the window does. The frame now needs per-run state: a settings store to read and write the placement, plus the theory objects the boards will use. So it takes a `ProgramObjects` by reference, and that struct holds a reference to a `board::SettingsStore`. A bare default construction no longer works. Every test has to build a store on a temporary settings file, then the program objects, then the frame.

I'm moving to a fixture with a `QTemporaryDir` so each test gets its own settings file. `MakeFrame` creates the store and objects, and `CloseStore` tears them down objects-first, because `ProgramObjects` refers to the store. The persistence tests need two runs in one test. Closing the frame and then dropping the store makes the values land in the file. The second `MakeFrame` then reads them the way a fresh start would. I check the file directly with a `QSettings` in INI format. That pins the on-disk layout: ten values under `WindowPlacement/Flags/WindowPlacement/`, with `ShowCmd` equal to 3 after a maximised first start. The doubled key path is unusual, but it is what the store writes, so I assert it as is.

For placement I want the normal case to round-trip. I set a 700×500 geometry, read `CurrentPlacement`, and check `showCmd` is 1 and the normal rectangle has those extents. Then I reopen and expect an equal placement and no maximised state. The fallback cases matter more. A stored placement missing any single value must open maximised, not half-restored, so I write a full placement, delete one key, and loop over several keys. A rectangle whose right edge lies left of its left edge must also fall back to maximised. The frame also treats oversized extents as corrupt. That check is worth its own test later.

The About box is modal, so triggering `CommandId::AppAbout` blocks inside the dialog's event loop. I use a zero-delay `QTimer::singleShot` to grab `QApplication::activeModalWidget()`, cast it to `AboutDialog`, read the title and the label named "version", click the hyperlink, and accept. The expected version text is "Guivarna Version 1,0,3", commas included. I don't want a real browser to start. So I register a URL handler for `https` on a small `QObject` that records URLs, and unset it afterwards. The test checks that exactly one https URL was handed off and that the link reports itself visited. Because the catcher has `Q_OBJECT` in the test file, the file has to include its own moc output.

Help Topics works the same way with a `file` handler. The opened URL's local path must equal `MainFrame::ManualPath()`, and the file must contain "Guivarna user manual". That path depends on `GUIVARNA_MANUAL_DIR`, which falls back to "share/doc/guivarna". I still need to check that the build places manual.html where the test binary can find it. Otherwise `ManualPath` comes back empty, and I assert on that with a clear message.

The structural tests pin the menu bar titles in order (&File, &ChordBoard, &ScaleBoard, &Help), the window title, and the Help menu's exact contents (&Help Topics, then &About Guivarna...). They also pin the Exit action's text via `action(CommandId::AppExit)`. This locks down the `menu(MenuId)` and `action(CommandId)` accessors that later features will rely on when they add their command rows.